The test AFailedLoginEndsTheConnectionWithATextAndIsRetried is flaky on a busy machine. It waits only for two lost signals, then checks that the silent camera got at least two requests. It should wait until a retry has actually reached the camera, so it passes reliably.

The test connects a source with wrong credentials to a camera that stays silent. It waits up to 10s until the recorder has counted at least two lost signals. Only after that does it assert that silent.requests().size() is at least 2. The flaw is that an attempt can end on its time-out before the camera has read the request. On a loaded machine two lost signals can come while the camera has logged only one request, and the separate EXPECT_GE then fails even though retrying works.

The fix is to fold the request count into the waitUntil condition, so the test keeps polling until both things hold within the same 10s limit. The separate expectation then goes away. The check that every lost text reads "Login failed." stays as it is. I do not lengthen the wait or loosen the count, because the test must still prove that a second request reaches the camera. A comment in the test will say why the wait includes the request count.